The helpers that find the main window's X window and read its UTF-8 caption (_NET_WM_NAME) live privately inside one test source. Other tests that run against the real Xvfb server also need to check what X sees of the main window, such as its title. Right now they would have to copy that code. We want one shared definition in the common X-test support header, so every such test queries the window the same way.

Today one test file defines NativeX11Window, which gets the SDL window for platform::NativeWindowId() and returns its X11 handle, or 0 when there is no window, SDL_GetWindowWMInfo fails, or the subsystem is not X11. The same file defines NetWmName, which reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty and returns an empty string when the read fails or the property is missing. Both are plain non-static functions in that one source, so a second test that needs them cannot reach them. I could copy them into each test, but that leaves two copies that can drift. Instead I move them into the shared testing_support header, next to the Xvfb and scoped-environment helpers, and make them inline because the header can be included from several test sources.

The header now needs SDL.h, SDL_syswm.h, X11/Xatom.h and platform/window/native_window.h. I also update its opening comment to say it covers the main window as X sees it. I keep the behaviour the same: 0 when the window is not on X, an empty string when there is no name, a read of at most 1024 property units, and XFree on the data. The only change is that the two atoms go into named locals. The old file must drop its definitions, and it probably then relies on the header for the SDL and X includes. That still needs a look. Its existing title assertions should keep passing unchanged.